Error messages that name a file path are inconsistent. Some wrap the path in double quotes, others paste it in bare. A path containing quotes, newlines or other odd characters can make a message ambiguous or hard to read. Paths in error text should be rendered one uniform, readable way, including in the lock-file errors.

In File_lock's constructor, both failures, the open and the flock after retrying EINTR, build their System_error_message with double_quote(path). Elsewhere in the project, some messages use double_quote and some concatenate the raw path. double_quote probably just wraps the string and does nothing about embedded quotes or control characters. The fix is a path-aware helper pair used everywhere: quoted_path where the path sits inside a sentence, and readable_path where it is appended bare. In this file that means swapping double_quote for quoted_path in both throws and leaving the errno handling alone. That includes saving lock_error before close and resetting m_descriptor to -1.

The same swap applies in the rename, copy, process, atomic-output and busy-file code. Some call sites quote a whole command rather than a path, so that needs a look. A test should pin the exact message for an ordinary path, so plain names are probably still shown wrapped in quotes. It should also cover a path holding a quote or a newline, to check that it comes out unambiguous.